The batch of pending submissions is spelled out as a private `Batch` alias in each store class and in `BatchWriter`, and as a raw `std::vector<PendingSubmission>` in the committer interface and in a test fake. I want one shared name for it, so every implementation reads the same and stays in step.

Today `SqliteStore`, `PostgresStore` and `BatchWriter` each declare their own private `using Batch = std::vector<PendingSubmission>`. `BatchCommitter::commit` and a test committer write the full vector type instead. The signatures compile as overrides only because the aliases happen to agree. If any of them ever drifts, say to another container, overrides break in scattered places. It is also unclear to a reader that these are the same thing. So I'll use one shared `PendingBatch` name and drop the per-class aliases. I won't keep a local `Batch` pointing at it, because that just hides the shared name.

Where the shared name is declared still needs a look. It should probably live next to `PendingSubmission` or the committer interface, where every store and `BatchWriter` can see it. In this file, `newestTime` and `commit` change their parameter type only. Their bodies iterate and index the batch exactly as before. `BatchWriter`'s `m_queue`, `writeLoop` and `write` switch as well. Behaviour doesn't change, so no new test is needed. The existing writer tests, with the fake committer updated, should still build and pass.